During the start-up splash, a key press, a click on the frame, or the window's close box dismisses the splash early. While the splash plays as part of start-up, it should ignore all such input and stay up for its full run. The main window then appears before the database search begins.

Right now Form1 routes every key press through keyPressEvent, and every mouse press on frame1_ through eventFilter, straight to Frame1_Click, which unloads the splash. The close box goes through the default QDialog close handling. So during start-up any stray key, click or close cuts the timed splash short. The splash is also used elsewhere, where dismissing it by input is wanted, so I can't just drop the handlers. Instead I'll give the splash interface an ignoreInput() call that clears an acceptsInput_ flag, default true. The start-up code, probably in MDIForm1, needs to call it. Key, click and close all check that flag.

The close box needs its own override. When input is ignored it calls event->ignore() and returns. Otherwise it sets closed_ and defers to QDialog, so closed() stays truthful. The programmatic unload() still calls Frame1_Click directly and is unaffected. A test should drive a clock that sends Escape, a Frame1 click and close() partway through the splash. It should then check that the splash is still visible just before 7 seconds, and that the main window is visible with the splash gone when the first prompt shows.